When an atlas file's KVR_ZYPicture is a view rather than a table, the refusal message is the only one still in English ("is a view, not a table"). It also gives the user no advice. Every other hostile-input message is already in Chinese. The message should be in Chinese, say that the item is a view and not a table, explain that the file is damaged or belongs to another program, and tell the user to restore from a backup. Tests that run the catalogue tool should get the same output on any developer's machine.

The hostile-input data table expects most failures in Chinese, such as "表 KVR_ZYPicture 中没有列 OtherName" and "无法读取". The "endless view" row still expects the English "is a view, not a table". `atlasThatIsAViewIsRefusedAndVerifyEnds` runs `tavelin-catalog verify` and checks stderr for "ZY: KVR_ZYPicture" and "is a view". Once the refusal becomes a Chinese sentence with recovery advice, both expectations have to follow it. In the browsing test I match the whole new sentence, from "中的 KVR_ZYPicture 是视图,不是表。" through "请从备份恢复。", so the advice cannot silently disappear. The verify test only needs the prefix plus the core phrase "是视图,不是表". The file-unchanged checks (sha256 before and after) stay as they are.

Right now `runTool` and its copies in other test files start the tool with a bare QProcess, so the child inherits whatever environment the test runner has. If the tool's wording or behaviour depends on the environment, which is probably the case with locale or configuration variables, the Chinese assertions could pass on one machine and fail on another. Setting variables inline in each launcher would repeat the same fragile code many times. Instead I want one helper in test support that builds the environment for a launched program. Every place that spawns `tavelin-catalog` should use it, and so should the packaging test's `Execute`. That covers several files, each needing the include and a `setProcessEnvironment` call before `start`.

The test fixture's `start` probably also needs a way to say which catalogue location start-up chose, with an empty value keeping the file in the program directory. I still need to check how that fits with this environment.